The message-building code in Check7z does not follow the layout the rest of the project now uses. Long string concatenations start continuation lines with `+` and overrun the line width. It should be reformatted to match the shared style so the sources read consistently and formatting churn stays out of future diffs. Nothing should change in behaviour.

Check7z builds an error text when the archiver is missing. It is the fixed warning plus `Settings->ProgramFolder` and a line break. It shows that text in `TClassCFDialog::ShowErrorBox` with either a cancellation note or the operation name, unless the upper-cased operation equals `kNoMessage`. Then it adds the text to `Settings->Errors()`. The logic is fine. Only the layout is wrong: concatenations break before `+`, and one `ShowErrorBox` call runs past the width the project is settling on. The same style pass is touching other sources in the same way, with operators at line ends, sorted includes, expanded one-line functions and realigned trailing comments. This function is probably just one more spot that the formatter rewrites.

I only re-wrap the lines. I put `+` at the end of each line and move `operation` onto its own continuation line. I keep every string literal byte-for-byte as it is, including the existing wording, because this pass must not alter user-visible messages or `Errors()` content. There are no new tests. The existing tests that compare message text or error text should pass unchanged.